In a grep or output window, double-clicking a result runs the tag jump through a local hard-coded number, 30940, kept in the mouse input source. That copy can drift from the project's own command ids. The wanted outcome is that the double click always dispatches the real tag-jump command, and that a test pins down this behavior.

Today HandleLButtonDblClk checks whether the document is a grep or output window and whether Common().bGTJW_LDBLCLK is set. If both hold, it calls RunCommand with a file-local kCommandTagJump of 30940. Otherwise it falls through to RunMouseBinding(0, true). The command handlers are keyed by id. If the shared ids and this copy ever differ, the double click would run the wrong thing or nothing at all, with no compile error. I will use cmd::kTagJump from the commands' id header and drop the local constant. Nothing else in the file seems to use <cstring>, so I can probably remove that include too. The value stays the same, so the behavior should not change.

A test should replace the handlers for cmd::kTagJump and for the default double-click binding (30400, SelectWord) in CCommandHandlerTable with recorders. It sets m_bGrepWindow, double-clicks with the setting on and then off, and expects the tag jump first and then 30400. Each handler should be restored afterwards.